Today the command line builds, exports and publishes with whatever the settings file says about the output for modern screens: 2x pictures, WebP twins and phone fitting. A user who wants one run done the old way, or who wants to flip a single one of these for a test, has to edit the settings file and then change it back. Build, export and publish should each take per-run switches for these three outputs and for an all-classic mode. Anything not given on the command line should fall back to the settings file, and a malformed value should be a usage error that says what is wrong.

Right now RunBuild fills BuildSettings from the user's CSettings. It takes jobs from --jobs or from GetBuildJobs, and nothing on the command line touches the hi-DPI, WebP or phone output. The export and publish paths go through LoadSettings, which already lets $PAGEWRIGHT_FTP_PASSWORD override the stored password, so that is a natural place to let command options override stored output choices too.

I want a single shared option list and a single function that applies it, used by all three commands, rather than three copies of the parsing. In the command table, build, export and publish get their option lists extended the same way publish already gets WithConnectionOptions. The function, ApplyOutputOptions, writes into CSettings so the rest of each path reads the values through the usual getters. The precedence rule is this: --classic first turns all three off, then each explicit --hidpi, --webp or --phones sets its own value, and anything not given keeps the stored value. So "--classic --webp on" gives WebP alone. The option spec needs an on/off kind, and ParseCommandWords has to reject anything else with "needs on or off, not '…'", checked after the missing-value check. The usage line will grow to list "[--classic] [--hidpi on|off] [--webp on|off] [--phones on|off]", and the existing test that matches the full build usage string has to change with it.

The per-page weight report belongs with the same work. After a successful build or export it prints next to the access report, and after publish it prints only when the result is Done. The benchmark that compares classic against all-on builds probably needs a look so that it sets all three BuildSettings fields.

Tests should cover four cases against a default CSettings: no options, which I expect to leave all three on by default; --classic alone, which turns everything off; --classic with --webp on, which turns only WebP back on; and two individual offs. A usage-error case should check that "--webp yes" is rejected with the exact wording.